Lock Texture keeps a texture in place only when a brush is moved, and in some way when it is flipped. Turning, scaling and grid snapping a brush still slide or skew its textures, even with the lock on. Quake and Quake 2 face lines store whole shifts and rotations, so rounding builds up across repeated locked edits. A move there and back does not return the same numbers, and many small turns do not equal one big turn. Textures should stay put through every brush edit while locked. In Quake and Quake 2, repeated edits should not drift.

Today the brush edits in this file keep their face line points through a CQBrushLinePointsCarry. It is built before the vertices change and applied afterwards with a CQBrushEditMap that describes the edit. The texture alignment has no matching step. SetObjectWorldPos shifts each face with MoveShiftsWith when m_lockTexture is set. FlipObject does some per-face work after the carry, but only when the lock is off. SetObjectTransform, TurnObjectAbout, ScaleObject and SnapToGrid never touch the alignment, so a locked texture moves with the world axes instead of staying on the face.

I will add a lock object that follows the carry's pattern. It captures each face's alignment before the edit. Afterwards it gets the same edit map and works out new shift, rotation and scale so the texture stays where it was on the surface. Every edit but SnapToGrid already builds a map for the carry, so I will build the map once and hand it to both. That keeps the carry and the lock agreeing on what the edit was. SnapToGrid has no map: vertices simply move onto the grid. There the lock works from the faces' corners before and after, through a corners-only apply. Whether Apply itself respects m_lockTexture still needs a look. The flip path keeps its existing unlocked branch, and the move path checks the flag explicitly.

The drift comes from the written form. Quake and Quake 2 store whole shifts and rotations, so the floats the face holds are rounded after each edit. The next edit then starts from rounded numbers. To avoid that, each face gets a LockedAlignment_t: the exact doubles from the last locked edit beside the rounded floats it produced. The next locked edit uses the exact values only while the face's floats still equal those rounded ones. That way an edit by some other route invalidates the record naturally. The record lives in memory only, since a file holds just what the face line says.

For moves, Quake 3 keeps MoveShiftsWith. Its shifts are written as decimals, so a plain shift is already exact and needs no bookkeeping. Quake and Quake 2 go through the lock, so a move and its reverse land on the same whole numbers. TurnObjectAbout raises m_carryingPoints while the base class turns the object. That base call probably goes through SetObjectTransform and SetObjectWorldPos. Those functions must build neither carry nor lock while the flag is up, or the lock would be applied twice. So the lock is emplaced under the same !m_carryingPoints condition as the carry, and the outer call applies it once with the turn about the centre. In SetObjectTransform the lock is applied inside the carry's branch for the same reason.

ScaleObject returns early on a non-positive scale before anything is captured, which is fine. In FlipObject the lock must be captured after the base-class flip but before the vertices move, next to the carry. Its apply must follow ComputeFacePlanes, so the mirrored planes are the ones it fits to.

Tests should pin down several things. With the lock on, a Quake brush moved and moved back writes the same face lines. Many small turns give the same alignment as one turn of the same total. A scaled, turned or snapped brush keeps texture points on the same surface spots. Quake 3 moves behave as before. A related change splits brushes with the import's merge epsilon, and the pieces test now sorts brushes by UID. These probably deserve a check alongside, since locked edits on split pieces rely on faithful corners.